A cancelled hash job leaves its reading threads running on their own, and nothing stops them when the program ends. The digest library and Qt tear down at exit what those threads still use, so exit can go wrong. Readers should be stopped and waited for at the end, briefly, without making a cancel wait. Callers beside an event loop also need to learn when a job finishes without blocking.

Today HashJob starts its readers and detaches them, so a cancel never waits on a thread stuck in a read from a hung mount. The cost is that such threads can outlive the program's end while OpenSSL and Qt are being torn down under them. Joining in cancel() or in the destructor would bring back the hang. So I keep the detach-like freedom during the run and add a shared registry: each job hands its threads and its State to a static Readers. Its clean-up cancels every job, waits for each reader until one common deadline (a grace parameter, three seconds by default), joins those that ended and detaches only those still stuck. I create the registry after calling OPENSSL_init_crypto, so its destructor runs before the library's, and also register a qAddPostRoutine when an application object exists. So that readers of finished jobs do not pile up, each add joins the ones whose job has nothing left running.

For event-loop callers I add setWhenDone. It runs once, under the state mutex, on the thread that finishes the last file, or at once if the job is already done; it must only queue a call. cancel() clears it, so its owner may go away. fileCount is probably unused and goes. Tests should check that an empty job calls it at once, that a cancelled job never calls it, and that after stopping all readers the process's thread count is back to where it was.